The free function that clears the report pane and fills it with the settings report is still called readSetClick, a click-handler name left over from the old form. The name should say what the function does, so the core API reads clearly and matches the rest of the renamed main window.

The header declares readSetClick(AppContext&, bool menu_efi, const SelectedSizes&). Its definition clears the report pane through ctx.ui and appends every line of SettingsReport. Nothing about it is a click: PrintSettings calls it from a non-GUI path with empty sizes, and the window's own handler of the same name forwards to it through an explicit velmo:: qualification. The window is being moved off the old form names at the same time (TFormMain becomes MainWindow, and other handlers get descriptive names), so this function should get one too. I rename it to ShowSettingsReport and leave SettingsReport, which builds the lines, as it is.

The header comment that names the button's handler has to follow, along with its declaration. Every caller then changes: the definition, PrintSettings, the window member and its qualified forward call, and the unit and window tests. The window member takes the same new name, so its call into the core must keep the velmo:: qualifier; otherwise the zero-argument member hides the free function. Behaviour does not change. The existing tests still need to pin it down: the old report line is replaced, the password text "s3cret" never appears, and without a settings file the pane ends up empty.